ScanReport's header pulls in OpenPage, and OpenPage includes ScanReport only to turn live scan progress into a status line, so the two depend on each other. Progress wording should belong with the status line itself, and the header coupling should go.

Right now ScanReport.h includes Scan/OpenPage.h and declares a static progressLine(ScanProgress), which maps the collect, check and delete phases to a StatusLine. OpenPage::mirrorProgress calls it, so OpenPage.cpp includes Scan/ScanReport.h. The helper never touches report state, so it does not belong in ScanReport. It depends only on the progress counts and on the tableText check, which keeps Korean page text out of English lines. I want to move progressLine and tableText into StatusLine as free functions. The empty-page branch of ScanReport::status then calls ::StatusLine::tableText. Scoping the call to the outer StatusLine keeps it from being confused with the member type of the same name.

With that done, the header only needs a forward declaration, class OpenPage. ScanReport.cpp includes OpenPage.h directly, and it also gains Rules/BuiltinWords.h. The existing ScanReportTest::progressLine cases carry over and switch to calling StatusLine::progressLine. They should still pin down a few things. The "-" case for unknown phases must return nothing. In the delete phase, a table sentence must show translated, while anything starting with the deleting prefix falls back to the counts. When total is zero, the line must be the bare "Deleting…".